Many forms show a plain information message the same way: an OK-only box with the information icon and the application title. Some forms do this by spelling out the full message-box call each time. Others keep their own private copy of the same small helper under different names. The result is repeated boilerplate and helpers that can drift apart. I want every form to use one shared way of showing an information notice that takes just the text and the owner window. What users see must stay exactly as it is now.

This file, like the notices form with its own inform, defines a file-local information(text, owner) helper. The helper calls ui::msgBox with Buttons::Ok, Icon::Information and QString::fromUtf8(ui::appTitle). In this file it is used in Form_Load for the ModifyDataGS notices (values "1" and "2") and for the "请初始化软件!" prompt when the parent recordset is empty. It is also used in Command5_Click when the entered month equals the work month. Other forms, such as the login, invoice, pollutant, report and condition dialogs, write that same msgBox call out in full.

I'm giving the ui layer a single ui::inform(text, owner) with exactly that behaviour, next to askYesNo and showError. Then I'm dropping the per-file copies. The other options would be to keep the local helpers, or to rename one of them and share it through a header. Both still leave the title and icon choice spread across files. The ui namespace already owns appTitle and msgBox, so the helper belongs there. This file's information() and the notices form's inform() both disappear, and their callers switch to the qualified ui::inform. A leftover unqualified inform in an anonymous namespace would clash or shadow, so the old definitions have to go entirely.

Edge cases are few. The owner pointer and the text pass through unchanged, including text built at run time such as closingMessage results or exception messages. Nothing about return values changes, because the old calls ignored the result and the new helper returns nothing. A test should check that ui::inform shows Ok only, with the information icon and the appTitle caption, parented to the given owner. I should also grep for any remaining msgBox calls that use the Ok/Information pattern.